The export benchmark's name, "tvx_bench_export", and its results folder, "export", don't say which host application it drives. The After Effects benchmark already has its own name. Rename this benchmark so the name says it times Premiere exports. Its usage text, header comment and output folder should all use the new name, and all should match.

Right now the header comment and the usage message in main both say tvx_bench_export. The output folder is chosen by calling ExportBenchFolder(options.folder, "export"). The After Effects bench is being renamed to tvx_bench_aftereffects_export, with an "aftereffects_export" folder. So this one becomes tvx_bench_premiere_export, with "premiere_export" as the folder tag. Then the two benchmarks read as a matched pair and neither name is ambiguous. I'm changing the strings in three places: the header usage line, the fprintf usage text, and the folder tag. I also rewrap the fprintf call, because the longer literal would push the line past the width limit.

The executable's real name comes from the build target, so the build file probably needs the same rename, and that still needs checking. Scripts and docs that call tvx_bench_export, or read results from an "export" folder, should also be checked. Old results left in the "export" folder won't be picked up under the new folder, which is acceptable for benchmark output. The option parsing, the --only values and the cases themselves stay as they are. To test it, run with a bad argument and check that the usage text shows the new name and the program exits with status 2. Then check that a real run writes into the premiere_export folder.